The lookup editor is missing several things. Copying a table from a spreadsheet does not paste when the spreadsheet offers it only as a BIFF2 worksheet. The lookup's documentation captions and units are not available for the dialog to show. There is no way to read back the model's own table, without the working changes, for example to go back to it. In Livesweep, edits reach the sketch and graphs only when they are committed. The editor should handle all four: the worksheet paste, the captions and units, the model's own points, and live updates during Livesweep.

Today a paste goes through read_lookup_paste, which only understands text: lines of values, or an x line and a y line. working_lookup_points reads the working copy kept in the setup state, never the model's table. commit_lookup_points is the only path that hands points to the next run, and only it asks Livesweep for a re-run. Nothing here reads a lookup's documentation or units, and a spreadsheet clipboard holding only "Biff" data has no reader at all.

For the worksheet I do not want a second paste path. The project already parses BIFF2 with check_biff2 in tools/grid_core, which gives the row count, column count and a list of cells, each with a row, a column, and a number or a label. So I turn those cells into the tab-separated text that read_lookup_paste already reads. I group the cells in a std::map by row and then by column so the order is fixed whatever order they arrive in. Each line starts at the smallest column used anywhere, and a gap between cells becomes empty fields, so columns stay lined up. Numbers are printed with "%.9g", which is enough to keep float values. A tab, CR or LF inside a label would break the table, so I replace each with a space. A row with no cells produces no line. Null data or a failed check returns an empty string, which the caller can treat as "nothing to paste".

The captions come from the documentation, split at each backslash-bang into at most three parts. Once two marks have been used, the rest goes whole into the third part, marks included. A trailing mark gives an empty last part, and a lone backslash is not a mark. To read them, lookup_captions_of takes the model lock with lock_model(1) and checks that find_var_name reports st_lookup. It then takes sym_comment for the text and name_units_label(..., 2) for the units, treating a null from either as an empty string. Every path that took the lock releases it; a name that is not a lookup gives empty captions.

model_lookup_points reads the model's table through lookup_at, lookup_x and lookup_y under the same lock. The entry's offsets and point count come from the model file, so I check them against the block's cur count first. I write that check as npoints <= cells - x, after x <= cells, so the subtraction cannot wrap around. If the check fails, or there is no entry or no data block, the function returns false and leaves out untouched.

For live editing I could reuse commit_lookup_points, but it reports "You must have at least 2 points" and means "take these over". That is wrong for every keystroke or drag. push_lookup_live stays quiet instead: it does nothing unless livesweep_state is 2, there are at least 2 points and the slot is valid. It then writes the points with set_setup_lookup and asks livesweep_rerun(0, 0, 1) for a re-run, as a slider does. The dialog calls it from fill_point_fields once its live flag is on. That dialog work, plus the new includes for grid_core, simdata, units, memory and map, goes with this.

Tests should build a worksheet with grid_export_biff: a label row containing a tab and a newline, then an x row and a y row. They should check that the label stays on one line, that the number rows read exactly as "x\t0\t2.5\t5" and "y\t1\t1.5\t-2", and that read_lookup_paste returns rows with those x and y values. Truncated bytes and a null pointer should give "". The splitting test should cover the empty string, no marks, more than two marks, a trailing mark and a plain backslash. A built model should show a lookup's documentation and units, and a name that is not a lookup should give empty captions.